When solving a formula for a variable fails, the caller gets only a bare status code: "not invertible", "invalid" or "overflow", with no word on which step failed or why. Other parts of the engine now report a message and the offending token with each error, so solver failures stand out as unexplained. Each solver failure should say what went wrong in plain words: which operation blocks the way to the variable, whether the variable is missing or appears in several operands, or that a constant in the result cannot be written as a number. It should also name the piece of the expression at fault.

Today `CSolver::Solve` walks from the top of the tree towards the variable, one builtin at a time, inverting each step. Every failure throws a `CFormulaError` with only a code. That covers a node that is not a builtin, a builtin with no entry or not marked `m_bInvertible`, a reference that is neither `REF_LEFT` nor `REF_RIGHT`, an inverse word naming no row, and the branch where the variable sits in an operand that cannot be undone. `RequireWritableConstants` does the same with `FERR_OVERFLOW` for a constant that `WritesAsNumber` rejects. The engine now turns an error's message and token into the last error, so these bare codes leave the client with nothing to show.

I will give each throw in the walk one shape with a small helper, `ThrowAtStep`. It takes the code, a message and the node where the step failed. The node's `GetShortText()` becomes the error's token and is appended to the message as " in …". The offset is 0. The solver works on a tree, and its nodes have no place in any text the client gave. A null node, possible when `pRest` runs out, gives an empty token and no suffix. The constant check in `RequireWritableConstants` gets a message and uses the constant's short text as its token. A local `Quoted` helper wraps names in single quotes, matching the one the compiler uses for its messages.

The messages should tell apart cases that today share a code. For `FERR_INVALID`, `REF_NONE` means the variable does not occur at all. Any other non-left, non-right reference means it occurs in more than one operand and cannot be isolated. A missing entry still gets a message: the name quotes as an empty string. That reads oddly, but it is rare, and it still says where the problem is.

The inverse lookup changes too. It now uses `LookUpName`, which reports an outcome rather than only an entry. When the inverse word exists, but only in other name sets (`LOOKUP_OTHER_SETS`), the failure becomes `FERR_NOT_AVAILABLE`, naming the inverse and the builtin, because the real cause is the name set and not the maths. With `FindByName` that case probably threw a bare error from inside the catalogue, or folded into "no row". I have not checked which, and it is worth confirming for the change in behaviour. When the lookup finds no row at all, it stays `FERR_NOT_INVERTIBLE`, now saying the builtin has no inverse in the catalogue.

I am keeping the codes the same for every existing path so clients that branch on status see no change. The one exception is the other-name-set inverse case, which deliberately gains its own code. I still need to check how the engine's caller of `Solve` records these errors: whether it takes the detail, and what it does with an offset of 0 against the text the formula was compiled from. That is probably the place to confirm no bogus position is reported.

Tests should pin down four things. First, code, message and token for a variable absent from the expression. Second, a variable in both operands. Third, a non-invertible builtin on the path and the second-operand branch. Fourth, an inverse that lives only in another name set, which must come back as `FERR_NOT_AVAILABLE`. For a constant that cannot be written as a number, the test should check `FERR_OVERFLOW` with the constant's text as the token. Each test should also assert offset 0, and that the " in …" suffix is absent when the failing node is null.